Two number inputs to `vlm_msg_from_json` come out wrong today. A malformed number that begins with a three-byte zero, such as `0e0e200`, is accepted instead of rejected. A number just above the largest double, such as `94099732E301` or `1.797693134862315808e308`, is not reported as too big and can turn into a wrong (negative) value. Malformed zeros should fail with the fault reported at its own byte. Numbers that round past the largest double should fail with the usual "Number too big to be stored in double" error at byte 12. A value that rounds to the maximum, `1.797693134862315807e308`, must still load.

`tame_numbers` rewrites number text before the parser sees it, keeping its length so error offsets stay put. A zero with an exponent or long fraction that is not plain becomes "0.0" padded with spaces, and `p.length >= 3` lets a three-byte zero through. With nothing to pad, the next bytes carry on the number. `0e0e200` becomes `0.0e200`, which is well formed, so the bad input is accepted. A zero of three bytes (0e5, 0.0) converts correctly as it is, so I'll require `p.length > 3`. Then the padding always ends the number and the parser reports the fault at the stray `e`. `-0e1E300` has the same three-byte zero after its sign and should fail at the `E` once that zero is left alone, so it belongs in the same test.

On the large side, only `e10 >= 309` becomes "1e999". A number whose decimal exponent is 308 goes to the parser untouched. The comment notes that one just above the largest double, `94099732E301`, comes back as a negative approximation rather than an error. Raising the threshold cannot work, because exponent 308 covers values on both sides of the maximum. For `e10 == 308` only, I'll ask `std::from_chars` whether the text is `result_out_of_range` and rewrite to "1e999" if so. Limiting the call to that one exponent keeps it off the common path. `from_chars` decides by rounding, so `...807e308` stays in range and `...808e308` does not, which is the boundary I want.

The tests should pin that `1.797693134862315807e308` loads and prints as `1.7976931348623157e+308`. `94099732E301` and `1.797693134862315808e308` should give the exact "too big" message at byte 12. The malformed-zero loop gains `0e0e200` and `-0e1E300`. Its expected offset becomes the first `+`, `.`, `e` or `E` from byte 15, so each number's own leading exponent or point is skipped.